The movie-building test helper calls its per-track description struct `TrackSpec`. The word "spec" reads like a reference to a standard or a specification, which is misleading in tests about a container format. What the struct really holds is the box layout of one track: handler, sample entry code, dimensions, tables and optional boxes. The type should be named after what it describes, the same across the helper and every test that uses it, with no change in behaviour.

The helper header defines a struct `TrackSpec` with defaults such as handler "vide", code "avc1", 64×32 at depth 24, plus fields like `withStsd`, `extensions`, `stts` and `elst`. `sampleEntry`, `track` and `movie` all take it, and `movie` loops over an initializer list of them after writing `mvhd(movieTimescale, 400)`. The tests already name their local instances `layout`, which suggests the type name is the odd one out. "Spec" also invites confusion with the format specification the reader is tested against. I'll rename the type to `TrackLayout` and not add an alias. Keeping `TrackSpec` alongside it would let both names linger and defeat the point.

This is purely a rename. The field defaults and the three function bodies stay exactly as they are, and only the parameter and loop-variable types change. Every use in the reader tests has to follow. That covers the default-constructed `TrackSpec{}` passed to `movie` and `track`, the `layout` locals in `fragmentedMovie` and `tableClaiming`, `hugeEntry`, and the limits cases table, where one line may need rewrapping once the longer name pushes it past the column limit. I should grep the rest of the project for any remaining `TrackSpec` references. No new test is needed. The existing suite compiling and passing unchanged is the check that the bytes produced are identical.